The benchmark that measures plain SQLite compaction has its own helper for flushing files and folders to disk. That helper ignores failures: it does not check whether the open worked before calling fsync. Because of this, the baseline may not be as durable as the engine's real compaction it is compared against. The baseline should sync files and directories exactly the way the engine does, so the timing comparison is fair and the two can't drift apart.

Right now `plainCompaction` calls a local `syncPath(QByteArray)`. That helper opens the path read-only, calls `fsync` on whatever descriptor it gets, and closes it, without checking any result. It is called in three places: after VACUUM INTO on the copy, again on the copy placed beside the grade file when the grade file sits on another file system, and once more on the grade file's directory after the rename. The comment says the baseline is meant to be "as durably as the compaction makes its files". A separate hand-rolled sync can't promise that. It can quietly do less, and it can fall out of step with the engine.

So I'll delete `syncPath` and call the engine's own routine, `engine::syncToDisk`, from `engine/FileSync.h`. It takes a QString, so I'll pass it `QFile::decodeName` of the byte paths, and the directory path straight from `QFileInfo::absolutePath()` without encoding it. I'm assuming the engine routine is already shared and works on directories as well as files. I still need to check that. Once `open` is gone, the `fcntl.h` include can go too. `unistd.h` has to stay because of `unlink`. The benchmark target probably needs to link whatever library provides FileSync. For testing, I mainly want to confirm that the benchmark still builds and runs on both paths, the same-file-system case and the case where the copy is beside the grade file.